The predicate that reports whether local stabilization is enabled is named like an action, which makes its call sites read as though they stabilize something. It should be renamed so it reads as a query, keeping behavior identical, for clarity in the selection sort variants.

Right now `stabilize_locally()` just loads `settings.stabilize_locally` with relaxed ordering and returns the boolean. Its imperative name sits right next to `stabilize_range`, so a line like "if stabilize_locally() then stabilize_range(...)" reads as two actions, and it shares its name with the settings field. I'll rename it to `stabilizing_locally()`, which reads as a state check. I'm keeping it a function rather than inlining the atomic load at each site, because the wrapper keeps the memory ordering in one place.

The callers in this file are `selection_sort`, `selection_sort_reverse` and `selection_sort_min_max`, and they need updating. Other sorts elsewhere in the project probably call the old name too, so I'll search for every use. I'll also check whether a header declares it, and leave the settings field named as it is. Nothing changes at runtime, so the existing sort tests should pass unchanged.